The test helper that routes a matter writes the DetalleDelAsunto row by hand with an UPDATE that copies what the routing store is thought to do. This can drift from the real routing code. Tests should route matters through the real routing path, so fixtures match production.

Right now turnaAsunto issues its own UPDATE on DetalleDelAsunto. It fills in official, post, area and dependency as "001" or "002", sets TurnadoAlSec to "SI" or "NO" and CveEstatusSegui to "TURNADOS" or "TURNADOA". It also writes "ENTRAMITE", code "AT", kMensajeTurnado, user "qem", a fixed December 2026 timestamp and a blank AsuntoAceptado. The header also holds its own copy of the routing message text. Both are guesses at what the routing store writes. If that store changes, the tests still pass, but against rows production never produces.

I'll build a DatosDelTurno and call AlmacenaTurno. TipoAreaFuncionario is "SP" or "NORMAL", and the store works out the SI/NO and TURNADOS/TURNADOA values itself. The header should then include registration/Turnado.h and reuse the global kMensajeTurnado through a using-declaration, so there is one source for the message. The comment changes to say the helper routes through the store. Before relying on this, I need to check that AlmacenaTurno really writes "ENTRAMITE", "AT" and the values that follow-up tests assert. Running the existing follow-up tests should confirm that.